The truncated-file tests for fragmented MP4 with audio have no case that cuts among the audio samples just after a video sample. That is where reading from a file, in sample-time order, and reading from a pipe, in file order, could disagree. A case should check that both yield the same first four video samples and report the missing 'mdat'.

The table kTapSources lists truncation cases. Each has a source kind, a lambda that cuts the bytes (sometimes using the tapped packet offsets and sizes in TapPackets), an expected error fragment, and a flag. For "frag+aac" it cuts after the last video inside the second mdat, and it cuts in half. Neither puts the end in the middle of the audio that sits right after a given video sample. There, a file reader ordered by sample time and a pipe reader ordered by file position could disagree about which video samples it can still deliver.

I add a case, FragmentedWithAudioCutAmongItsAudio. It resizes to p[3].first + p[3].second + 300, which is 300 bytes past the end of the fourth video packet. That lands among the following audio samples, assuming the interleaved audio after it is longer than 300 bytes, which probably holds but is worth checking. The case expects the error "a box 'mdat'" and sets the flag false, like its siblings. The test should pin down that both read modes return exactly those four video samples and then that error.